The gap-resume benchmark only covers a scanner that falls silent and then comes back on the same sampling grid as before. It says nothing about a scanner that stops its stream and starts again, which usually comes back sampling at a different phase of its clock. We want the benchmark to cover that case too, at a couple of rates where the shift really lands off the original grid. It should report whether the log still resumes with the first reading after the silence and how much extra is lost. It should keep reporting and never fail.

Right now runOnce builds each scanner's readings on a fixed grid, t = k * interval. For the silent scanner it skips every reading whose t falls in the window from silentFrom to silentFrom + silentFor. Each reading's timestamp is 10'000 * s + 1000 + t, so after the silence the scanner picks up exactly where its grid left off. That models a dropout, not a restart. A stream that is stopped and started again usually comes back at some offset inside the interval. Whatever aligns or deduplicates readings downstream could treat an off-grid first reading differently, so this is a gap in what the benchmark measures.

I'll add an optional restartShift to GapCase, default-initialised to zero, so every existing case keeps its current behaviour without being edited. In the generator I'll add the shift only for the silent scanner, and only for readings whose grid time is at or after the end of the silence. The skip condition itself stays on the unshifted t, so the silence window is unchanged. Every reading after the restart carries the same offset, which is how a restarted stream behaves. I considered shifting the whole stream from the start, but that would never move the scanner off the grid of its first reading. The restart is the thing under test.

Edge cases: the shift has to be smaller than the interval, or the scanner would simply land back on the grid or pass its next reading. At 100 Hz the interval is 10 ms, so I'll use 3 ms. At 250 Hz it is 4 ms, so I'll use 1 ms. The first reading after the silence now has a device time of silentFrom + silentFor + shift. The "resumed with the first reading after the silence" check and the extra-loss figure probably need a look, to make sure they measure against the shifted time and not the grid time. Otherwise a correct resume could be miscounted.

The two new cases use three scanners, 2000 ms before the silence, 1000 ms of silence and 5000 ms of run time. That matches the existing single-reconnect cases, so the results can be compared side by side. The header comment should mention restarts as well. The benchmark still only reports and never fails.